The command-line "generate" only takes a lucky number and cannot use a number list. When the option behind CheckBox20 is on, the window asks about the list, and the tool has no answer for that. Users need to load a .hlw list file for a run and get the same rows the window gives. The help text must describe this.

Right now runGenerate parses --seed and calls ctx.ws.random.setSeed itself, then runs Label28Click. The help entry in cliCommands says only "[--seed N]", in English. Nothing in the CLI answers the number list question, so a run with CheckBox20 on has no defined outcome. I could call into the list code directly. Instead I answer the dialog through CliInteraction: choosePoolList returns Keep (OK) when no list is given, and Calculate with the loaded boxes when --list is given. That keeps the tip path identical to the window's. For the same reason, --seed now goes through SpeedButton13Click with textAnswer set, rather than setting the seed directly.

A file that cannot be read or is not a list must become a UsageError prefixed with "--list: ", not a crash. Giving --list also switches CheckBox20 on, so the user does not need a separate step. The help entry changes to "[--seed N] [--list FILE]", with a German description that explains OK, loading the list and "&Rechnen".

Tests should pin down three things. A bad list file is reported as a usage error. A given list produces the same rows for the same seed. Without --list, the pool is kept.